Converting a large source file can take a long time, and today the seller cannot stop a conversion once it starts. The window only stays responsive because events are processed once per record, and that happens only for PaiPai and eBay sources, not Taobao ones. The seller wants to see how many items have been converted so far and to be able to stop partway. A stopped conversion must leave the file at the save path, and its folder, exactly as they were, so a half-written output never replaces a good one.

Right now FormatConverter accepts an event pump through setEventPump. run() calls it once per record, but only when the detected source is not TaobaoAssistant. Its only job is to let the window handle events during the loop. No count is reported, and nothing can end the loop early, so the only way out is to finish or to hit a read fault. I want to replace the pump with two separate hooks. The first is a progress callback that gets the running convertedCount for every source type. The second is a const StopSignal pointer that is checked once per record. Showing progress and letting the window respond are better handled by the caller, probably through a job that keeps the conversion off the window's thread. So the converter should report a number and not spin the event loop.

The stop check goes into readRows, as a new optional last parameter that defaults to nullptr so existing callers keep working. Both the tab-separated loop and the Taobao5 record loop test it before reading the next record. After reading, run() checks the stop before it checks the read result. If a stop was requested, it discards the output and returns a new Outcome::Stopped with a message and the count. The save path is never touched. A stop that arrives after the last record still counts as stopped, because the output has not been committed yet. The panel needs a stop button and has to connect to the job's signals.

The tests should confirm that progress reports 1, 2 for every fixture, including Taobao. They should also confirm that a stop before the first record, after the first, or after the last leaves the save file and the folder listing byte-identical, including for a store target.